In the event list shown to people, a negative number in the value column appears with a plain hyphen (for example "-1.24"). The description and error columns already use the proper minus sign, so one row mixes two conventions. Negative values should show the minus sign for people, while the CSV and JSON keep the plain hyphen so files stay machine-readable. Beyond this one slip, nothing today proves that the window, the CSV and the JSON agree column by column. A regression test should hold every writer to one shared column definition.

The number formatter in the event-column code builds every cell from ShortestText: the people text, the file text and, through JsonNumber, the JSON. For a negative value, the window therefore shows ASCII "-". Elsewhere the people-facing text for an opposition's magnitude and for the error in minutes uses U+2212. That inconsistency is the visible bug. I fix it in Number by prefixing "\u2212" to ShortestText of the absolute value when x is negative. The file and JSON forms stay as they are, and so does the numeric key. I keep the change inside Number rather than patching the view code, because the value column passes through it.

The bug went unnoticed because nothing tests a column's four faces together. The text, file, json and key forms are computed side by side in EventCellOf, but each writer was checked on its own. So I am adding one test in the report tests. It takes the Mars opposition event in a UTC+1 zone with a comma decimal separator and checks, for a sample of fields, all four forms at once. The instant gets local minute text and an ISO file form that carries the +01:00 offset, and its key is the UT Julian date an hour earlier. The value gets the minus sign for people and the hyphen for the file and JSON. The description gets a comma decimal and the minus sign for people, and a dot and hyphen in the file. The error gets words for people and −180 seconds in the file and JSON. An absent reference minimum gets a dash, an empty file cell, JSON null and no key.

The same test also checks the structure. The headings from YearEventColumns must match, in order, the headings of the fields listed in EventViewFields. The cells of YearEventRow must equal EventCellOf's text for each of those fields. Without this, a heading could drift from its cell.

Finally, PhenomenonJson must contain a key for every entry in EventFields, so a column added for the CSV cannot be forgotten in the JSON. The test writes the expected strings out by hand rather than reading them from the code's output formats. If any other caller formats numbers for people without going through Number, it probably still needs a look.